The main-grid and auxiliary-grid residual code each keep their own copy of the same work-plane bookkeeping. Both hold the primitive and derived state planes, the pressure sensor, the time step, and the four flux, interface-flux, residual and increment sets. Both also repeat the same pressure-sensor loop, the same residual stencil, and the same point update and restore. Any fix to one copy must be repeated by hand in the other, and the two can drift apart. I want this shared part defined once and used by both residuals, with no change to the numbers either produces.

Today each residual source file declares its own anonymous-namespace Planes struct. Each one carries rho, u, v, e and p, plus mu, mv and T (rho u, rho v and p / rho), nu, dt, and the f, h, r and x arrays of four planes. Each file also has its own pressureSensors loop calling pressureSensor, a residualAt that forms the centred flux difference plus the interface-flux difference, and the point update. That update calls addConservedIncrement with +x, then refreshes p through pressureOf and recomputes mu, mv and T. The restore is addConservedIncrement with -x. The only real difference in the stencil is the factor on the flux difference: the auxiliary grid uses 0.5 with unit index spacing, and the main grid passes halfDx.

My plan is a small shared header with a base struct that owns exactly these common planes. It gets an assign function that takes the plane-allocating lambda each constructor already uses. It also gets member functions for the pressure sensors over a run of points, for the residual with the scale as a parameter, and for advancing and restoring a single point. Each grid's Planes then derives from it and keeps only its own extras. On the auxiliary side those are the metrics, halfInvJ, the sound lengths, tau and pairT. On the main side they are uBefore and vBefore. I keep the thin file-local residualAt, advancePoints and restorePoints wrappers so the call sites in the passes and in auxStages hardly change. Moving the whole pass structure into common code would be going too far, because pointFluxes and interfaceFluxes genuinely differ between the grids (contravariant versus convective fluxes, metrics, place handling). Only the plain state arithmetic is truly identical.

The includes of core/physics.h and solver/line_dissipation.h then belong in the shared header, not in the two source files, since pressureOf, addConservedIncrement and pressureSensor are now only called from there.

The subtle part is plane order. assign hands out the common planes in one fixed order before the grid-specific ones. On the main grid, nu and dt keep their place, and uBefore and vBefore move after the flux sets. On the auxiliary grid, nu and dt move ahead of the metric planes. By my count the number of planes each constructor takes stays the same: 28 on the main grid and 36 on the auxiliary grid. Still, any code that reaches into m.ryPlanes, or the auxiliary area, by a fixed plane offset instead of through Planes would now read the wrong data, and that needs a look. The kAuxPlaneCount constant and its comment also need a look so they still cover what the constructor draws, together with the per-thread area arrangement the comment describes. The member functions must stay inlinable and keep the ivdep-friendly shape, so the vectorisation of the hot loops does not regress.

For edge cases, the restore is U minus X done in floating point. It is not an exact inverse, but it must stay the same operation as before. Keeping the same expression order in advancePoint (p, then mu, mv and T computed from the updated state) matters for bitwise agreement.

A test should run both residuals on a fixed state, across several bodies and thread counts, and compare the residual and increment planes bit for bit against results from the current code. It should also check that the state after a stage and its restore matches the current behaviour.